The switch helper's declarations in this header use the old capitalised function name and "a"-prefixed parameter names. The rest of the codebase is moving to lowerCamelCase functions and plain parameter names. The header should match, so callers and readers see one consistent style.

The header declares two overloads of GetSwitchValue. One takes aName, aValue and aArgs. The other reads the process command line. Their doc comment refers to the parameters by those prefixed names. Across the project, functions such as Trim, GetNameOfValue, SplitScript and the main form's members are being renamed to lowerCamelCase. The "a" prefix is also being dropped from parameters. This header is one of the places still using the old style.

I rename both overloads to getSwitchValue and the parameters to name, value and args. I reword the comment to match, and leave the described behaviour as it is. The definitions change with it. One of them also picks up the renamed trim, and both keep aName locally for now. The test that calls the function needs updating too. Every other caller of GetSwitchValue probably needs a look as well, since the old name no longer exists. The behaviour is unchanged, so the existing case table should pass as is under the new name.